Today the tool talks to the sensor's serial port only directly, so it cannot reach the sensor through a serial server. It should be able to reach the sensor either way. The test rig's real-port mode should then exercise the same path the shipped tool uses, for the virtual sensor's pseudo-terminal too.

The rig header today includes qt_serial_control.h and holds realPort as a unique_ptr to QtSerialControl. ToolRig::serial() builds that lazily from the folder when options.realPort is set, and otherwise hands back the recording FakeSerialControl. RunTool in the application builds a QtSerialControl too, with no arguments. That gives only one path to the sensor, with no way through a serial server. The tool is switching to PortRouter, which can route either way. RunTool also passes the router a second time, as a pointer at the end of Services. The rig has to mirror this so its real-port tests cover the shipped wiring and not a bypass.

So I change the rig's include to port_router.h, change realPort's type to PortRouter, and rewrite the comment to say the real port is the tool's own control, used directly or behind a serial server. tool_rig.cpp builds the router from the folder. It passes realPort.get() into Services only when options.realPort is set, and nullptr otherwise, so fake-port tests behave as before. One ordering point needs a look: startWindow reads realPort.get(), so serial() probably has to run first, or the window gets a null pointer. Tests should pin down two things. Real-port mode reaches the pseudo-terminal directly, and it also reaches it behind a serial server. In fake mode, no router is handed to the window.